The `ripristina` declaration in this header wraps its parameters onto a second line. Its neighbours, such as `elimina`, sit on one line, and the code no longer matches what the project's formatter produces. It should be laid out the formatter's way, so formatting checks pass and later diffs show only real edits.

In the header, `ripristina` takes the same three parameters as `elimina` just above it, a vector of `TBeanSpedizione*`, a `TSessionLib` and an `Operatore&`, but it is split after `session`. The whole signature fits on one line only three characters longer than `elimina`'s, so the break is probably left over from a narrower column limit. The test file that changes alongside it is being rewrapped the same way, so this looks like a pass of the formatter over the code and not a hand choice. I join the declaration onto one line, exactly like `elimina`.

Nothing about the declaration itself changes. The name, parameter types, order and return type `EsitoComando` stay the same, so callers and the definition need no edits. No test can pin down a layout change. What matters is that the build still compiles and the formatter check reports no difference for this file.